The check that lets a grid's surely read letters overrule the language guessed from its word list is buried privately in the grid-reading code. It belongs with the rest of the language guessing, where other code and tests can reach it, and its behaviour must stay the same.

Today the grid-reading file keeps `SureLettersWhere`, `HoldsSureLettersBeyond` and `LanguageOfLetters` in its anonymous namespace, together with `kSurelyBeyond` (90) and `kLettersBeyond` (2). So the decision can't be reached or tested on its own. I'm moving these helpers and constants into the language file, next to `kLatinMargin` and `kAccentedMargin`. I'm declaring `HoldsSureLettersBeyond` in the header and adding `LanguageOfGridLetters` to make the whole decision. It keeps the guessed language unless at least two cells hold letters read with confidence of at least 90 that the guessed language doesn't write. It also keeps the guess when no language owns enough such letters beyond English, or when the best one also leaves two or more letters unwritten. If the chosen language's data isn't installed, `OcrEngine::OfThisThread` should stop the reading and name the package to install.

The call site in the reading code still has to be switched to the new function. Tests should pin down these cases:
- A French grid whose list passed for Spanish comes out French.
- A single sure letter beyond the guessed language, or letters read at confidence 89, leave the guess alone.
- Two candidates that both miss letters fall back to the guess.